Loading a design from a netlist currently holds the Python interpreter for the whole read, parse and build. Other threads stall, and Ctrl-C does nothing until the load finishes. A huge or mistaken file is read whole into memory even when it could never be parsed. Ports are also found again by net name when they are configured, which goes wrong when net names lose whitespace or collide with a port's name. Loading should let other threads run, stop promptly on Ctrl-C, and refuse files too large for the memory available. Ports should stay tied to their own bits.

Today `build_design` reads the netlist with `read_whole_file`, fills `LoadOptions`, and calls `load_design` with the owned string and a lambda that reads the order file. All of this runs with the interpreter lock held and no cancel hook. A blocking read or a long flatten cannot be interrupted, and nothing else in the process runs meanwhile. A read error becomes a RuntimeError from `bytes.error()`. The file size is never checked against memory. Separately, `configure_roles` finds a port's bits through `net_ids_of(d, name)`, a net-name lookup. `configure_port` then only records the name in the `inputs` or `outputs` set, so later accesses look the port up by name again.

I will move the whole I/O and core work into one helper, `load_files`, that opens a `KernelCall` releasing the lock at once. Its hook goes to both file reads and to `options.cancel`, and the core now checks cancellation inside parsing, flattening and cell building. I want all of this in one scope so the lock is back before `build_design` raises anything. Raising from inside would touch Python state without the lock. That is why read failures travel out through an optional `ReadFailure` and are not raised where they happen.

For memory, `build_design` first takes the configured setting. A bad value becomes a ValueError before any file is touched. It then applies the cap and limits each read to half of `capped_available_memory()`, since a file bigger than that could not be parsed anyway. The same function goes into `options.available_memory`. I will call the `load_design` overload that takes a string_view plus a callback run once parsing is done. The callback clears the read buffer, so the raw text is freed before flattening rather than living alongside the parsed netlist.

Error ordering needs care. If the netlist read fails, `load_files` returns an Interrupted design error as a placeholder, but `build_design` checks `read_failure` first. A non-interrupted failure becomes a RuntimeError with its text. An interrupted read becomes the normal Interrupted design error. If the order file fails, `read_order` records the failure and also hands its text to the core, which probably turns it into its own error. The recorded failure still wins, so the user sees the same RuntimeError either way.

For ports, I replace the lookup in `configure_roles` with `port_nets(d, name)`, which gives the port's own bits, matching what port access uses. `configure_port` calls `bind_port` to store a `PortBinding` in the new `PortTable` in place of the name sets. The binding is fixed at construction, so whitespace-stripped or colliding net names no longer matter. The new `DesignLock` field in `HardwareDesignObject` needs placement construction next to `BorrowFlag`. All-zero memory is a free lock, but constructing it keeps the object's fields consistent. The teardown path probably needs a matching look.

Tests should pin down several things. A bad memory setting raises ValueError. A netlist larger than the read limit raises RuntimeError with the read's message and leaves no design behind. An unreadable order file gives its read error, not an interrupted one. Interrupting a load, whether during the read or between core steps, raises the interrupted design error. Another Python thread makes progress while a large design loads. A port whose name contains whitespace, or matches some other net's name, reads and writes its own bits.